This USB header doesn't match the project's current formatting rules. Short switch cases sit on one line. Wrapped parameters are aligned under the opening parenthesis rather than indented. Braced initialisers have no inner spaces. The device-descriptor byte list takes one line per byte. Running the formatter over the file therefore produces a large unrelated diff, and any real edit gets buried in whitespace noise. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later changes stay readable and the style check passes.

The header holds small inline helpers around `UsbStatus`. `UsbErrorNumber` maps each status to a code, negative except 0 for `Ok`, and `UsbStatusText` gives each one a message. `UsbStatusFromError` maps the codes back, with `default` returning `UsbStatus::Other`. `UsbDeviceDescriptor` wraps the 18-byte descriptor and has a `Make` factory. `UsbFillDerived` builds hardware-id strings, and the abstract handle declares `BulkTransfer` and `ControlTransfer` as pure virtuals. All of it works. The problem is only layout. The switches put each case and its return on one line. The `Make` and transfer signatures align continuation lines under the opening parenthesis. `bytes{}` and `{buf}` have no inner spaces. The descriptor initialiser runs one element per line.

The current style configuration wants something different. Each case body goes on its own line. Wrapped parameters get a plain continuation indent instead of column alignment. Braced lists get spaces inside, as in `{ buf }` and `bytes {}`. Long initialiser lists are packed to the line limit. The pure-virtual `= 0` stays on its own line after the wrapped parameter list. I want the tool to produce all of this mechanically, not hand edits. Hand edits would drift again the next time someone saves the file with format-on-save, and the tool's output is the only thing a style check can compare against.

I'm keeping this pass free of any behavioural edit. A reviewer should be able to confirm that only whitespace and line breaks moved. The virtual bus's claim handling does change alongside this, but that belongs with its own tests, and reading it is far easier when the surrounding files are already in their final shape.

The places where a reformat could quietly break something are the data tables, so I'll check them by eye after the tool runs. The descriptor list has to keep all 18 entries in order. That means length 18 and type 1 first, then the little-endian `bcdUsb`, the three 0xFF class bytes, `maxPacket0`, `vid`, `pid` and `bcdDevice`, then the three string indices driven by `strings`, and the trailing 1. `Word` reads offsets 2 and 12, so any shift would corrupt `BcdUsb` and `BcdDevice`. The two status switches must keep the same pairs: Timeout -7, Stall -9, NoDevice -4, Overflow -8, Busy -6, Access -3, Ok 0. `Other` still has to fall out of the switch to -99 and "Other error". The `snprintf` format strings in `UsbFillDerived` must be left byte-for-byte alone.

The same formatter pass goes over the other USB sources: the virtual bus implementation, the libusb provider and the virtual bus test. Their constructor initialiser lists become one member per line with leading commas. Short `template <typename F>` lines join with the function that follows. Empty bodies become `{ }`. Trailing comments lose their column alignment. In the test, `platform/usb/VirtualBus.h` now sits above `platform/Clock.h`, probably because the style treats the tested file's own header as the main include. I'll check that no file relied on the old include order.

For testing, the existing suite should pass untouched, since nothing it observes changes. The useful pin is a formatter check over these files in CI, so the layout stays stable. A round-trip test would also be cheap and worth having. It checks that `UsbStatusFromError(UsbErrorNumber(s)) == s` for every status except `Other`, and that `Make` yields descriptors whose `BcdUsb`, `BcdDevice` and string-index bytes read back as given. That guards the tables against future reflows, not just this one.